The bv3 command-line tools decide on their own whether to show running progress. It appears only when stderr is a terminal, and it can never be silenced. Users piping output into logs or CI want a way to force the live display on. Scripts want to suppress everything except errors. The compress, decompress and transfer commands should offer this the same way.

Today TerminalProgress picks its behaviour only from whether stderr is a terminal. There it redraws in place; otherwise it prints only the status lines. Nothing lets a user override that. The transfer runner also always prints its closing "received …" or "sent …" line. The shared CLI helpers header already holds small option adders such as addAllowEmptyFlag, so the natural home for the new --progress and --quiet pair is a sibling helper there. It writes into a ProgressMode from a new header. Each command then declares the options with one call, and the commands cannot drift apart.

The two flags must exclude each other. Without either one, the mode stays Auto, which keeps today's behaviour. CompressProgress, TerminalView and TerminalProgress all need to take the mode. The transfer summary line has to check quiet. A test should pin down three things: that both flags together are rejected, that -q produces no output apart from errors, and that --progress redraws even when stderr is not a terminal.